Two problems with the paving renderer. First, when the pointer is over a spot where a piece has been left out, the tile shows the background there and the probe reports nothing. The region tools therefore cannot find the missing piece to put it back. The probe should still report the tile, the piece under the pointer and the tile's top, and say that the piece is absent. It should not draw the located-pixel mark there. Second, a triangle paving scrolled so that the first visible row is the lower row of a pair draws an incomplete first band. It should show the whole pair.

In `FollowProbe` the result only counts as found when `Decide` hands back a piece index of zero or more. A pixel inside the tile's mask that is painted as `PixelCode::Background` leaves `piece` at -1, so `probeFound_` is false and nothing reaches `in_.located`. That is exactly the case of a piece left out. Since the region tools work from the probe result, a piece that has been removed can never be picked again. The cause is that the piece is looked up only as part of deciding the colour. Nothing separately asks which piece's shape the pixel falls in.

My plan is to work out a separate `absentPiece` only when `piece` is negative, the mask byte is non-zero and the code is Background. This way real background outside the shape, and pixels outside the grid, still report nothing. An undivided tile (`division == 0`) has only piece 0. Otherwise I ask `PieceAt` with the division, `s_`, `h_` and the local x, y. The result then needs more to say. `found` and `present` tell apart a drawn piece from a missing one. `piece` carries whichever index applies. `top` gives the tile's top row in view coordinates, worked out from `in_.probeY` and `y`. `x` and `y` describe a drawn piece only, so I set them to -1 when nothing is drawn rather than give a misleading offset. `ReportProbe` should paint `locatedMark` only when the piece is present, because painting a mark on a gap would suggest a piece that is not there. Callers that read `x`/`y`, or that assume found means drawn, still need a look.

For triangles, `Run` now moves the start forward only for `r == 0` with an odd row count. A view whose `firstRow_` lands on the unshifted row of a pair starts halfway through the pair, so the first band lacks its upper half. A general rule covers both cases: if `r < rows_` and `!IsShiftedRow(r, rows_)`, start at row 1 when `r` is 0 and at `r - 1` otherwise. This probably reduces to the old behaviour at the top, assuming row 0 is unshifted only for odd counts, but that is worth checking with even counts. The reference renderer has the same start rule, so it must change identically or comparisons will drift.

Tests should cover several cases. A probe on a left-out piece of a divided tile should report the right piece index, with `present` false, `x`/`y` at -1 and no mark pixel. A probe on the background outside the mask should still report nothing. A drawn piece should keep its old coordinates. For triangles, views should start at odd and even first rows, with odd and even row counts, and the result should match the reference.